Writing the channel files is slower than it should be on POSIX hosts. Each output file is opened and then cut to its starting length even when it is brand new and already that long. On ext4 a cut to zero makes the later close wait for the file's blocks to be allocated, which costs a noticeable fraction of a millisecond per channel file and adds up over many channels. The goal is to drop that needless wait. A further aim is to simplify the host layer by dropping the huge-page hint for the large tables, which is only a speed hint.

Today `host_cut_file` calls fstat, returns early only when the descriptor is not a regular file, and otherwise always calls ftruncate to the requested size. For a freshly created file the requested size is typically 0 and the file is already 0 bytes long, so the truncate changes nothing in content. On ext4, though, a truncate to 0 marks the inode so that the close waits for the file's blocks to be allocated. We pay that on every channel file even though nothing needed cutting.

The narrowest fix is to widen the existing early return. If fstat succeeds and the file is either not regular or its `st_size` already equals the requested size, I return true without truncating. I cast `st_size` to `std::uint64_t` for the comparison. If fstat fails, I still fall through to ftruncate, so errors keep being reported through errno as before. A file longer than the requested size is still cut, so reused output files are still emptied. I could have avoided the cut by changing how files are opened, but this keeps the O_TRUNC-like semantics in one place and only skips a no-op. The comment should explain the ext4 reason so no one "simplifies" it back.

Separately, `host_advise_large_block` and its helpers `page_range` and `whole_pages_in` go, along with the sys/mman.h include. The hint's own comment says it only changes speed, so removing it does not change correctness. That means dropping the declaration from the host header and the no-op test double with its `real_` define. It also means dropping the calls in `clear_table` and `render_time_column`. I should grep for any other caller before building.

A test should pin down four cases. An existing regular file longer than the size is truncated to that size. A file already of that size is left untouched and the call returns true. A pipe is left alone. An ftruncate failure still sets the error and returns false.